With synchronous writes turned on, the reply to a POST is meant to go out only once the article is actually on disk. The client connection, however, keeps reading and answering whatever the client sends next. A pipelining client can therefore get answers to later commands before the posting's reply, or acted on before the outcome is known. While a reply waits for the disk, the connection should answer nothing else. It should keep what arrives in order and not let that pile up without bound. Once the reply is sent, it should carry on as if the data had just arrived.

Today `HandleReceived` loops over a block, handing it to `ReceiveBody` or `ReceiveCommand`, and each returns what belongs to the other mode. Nothing stops that loop once a handler has started a reply that depends on the disk. The session side now calls `HoldInput` before deferring a reply and `ResumeInput` after sending it, so the socket has to honour both. If it does not, later commands in the same block, or in later blocks, are answered first.

I keep held input as blocks exactly as received rather than merging them into one buffer. The header notes that classic mode takes one command per block, so merging would change behaviour. When `HoldInput` fires in the middle of a block, `ReceiveLines` has to stop and return the unprocessed tail, just as it already does when POST switches to post mode. `HandleReceived` then keeps that tail at the front of the deque, ahead of anything kept earlier. That ordering matters when `ResumeInput` replays a front block that holds again: its remainder must stay ahead of blocks that arrived later. Anything arriving while held goes to the back. To bound memory, once more than `kReceiveSize` bytes are kept I call `AsyncSelect(0)`, and the kernel buffers the rest. `WantToSend` must then not re-enable reading, so it asks only for `FD_WRITE` while reading is stopped. A side effect worth checking is that `FD_CLOSE` is not selected during that time.

`ResumeInput` may be called while a block is still being handled, probably if the durable queue completes at once. Replaying the deque from inside that handling would reorder input, so I count nesting in `m_nHandling`. When it is nonzero I only clear the hold and let the running loop continue. Otherwise I drain the deque until something holds again or the session finishes, and only then restart reading.

Tests should pin down several things. Commands pipelined after a POST are answered only after its 240 or 441. A hold in mid-block keeps the tail ahead of later blocks. Reading stops past the limit and restarts after resume. A resume from within handling neither replays nor loses data.